A disc build picks its encoding quality as either fast (one pass) or best (two passes), and the command line's --quality accepts only those two words. Most people don't know which to choose. The sensible default is to take two passes only when the video rate has to be lowered for the titles to fit. The command line should accept auto, fast or best, in any letter case, and it should reject anything else, including an empty value. Help, usage and the refusal message should list all three choices. Leaving --quality out should still defer to the stored setting.

Today the command-line parser keeps --quality as text. The tests compare cl->quality against the string "best", and EXPECT_FALSE(cl->quality) shows it is optional, unset when the option is absent. The only accepted values are fast and best. A bad value is refused with "--quality takes fast or best, not slow", and help advertises "--quality fast|best". That was enough while quality was a two-way switch. The plan and settings side is gaining a third, automatic choice, so the command line needs to express it as well.

The disc plan is moving to a DiscPlan::QualityChoice of Automatic, Fast or Best. DiscPlan::make takes that choice and resolves it against whether the rate is lowered. The stored setting becomes a QualityChoice too, and it writes "auto" for Automatic. If the command line kept handing over a string, each consumer would have to map text to a choice again, and nothing would stop a typo from reaching the build. So I parse straight into an optional QualityChoice. The option's value is validated in one place, and whatever leaves the parser can be handed to the plan as it is.

For the spelling I match the stored setting: auto, fast, best. The dialog's entry reads "Automatic (…)", but I don't accept "automatic" on the command line. I keep one spelling per choice so help, settings and scripts agree. The comparison ignores case, so AUTO and Best work, which fits how people type options. An explicitly empty value and a missing value must both be refused. The empty string is the case most likely to slip through if the parser only checks whether the argument exists, or if the lookup treats an empty match as a default.

The user-facing text has to move together. The refusal becomes "--quality takes auto, fast or best, not slow". Help must contain "--quality auto|fast|best", and usage must contain "[--quality auto|fast|best]". The CLI test checks the refusal message verbatim and expects exit code 2 before the old disc is touched. The existing rule that --save-project refuses --quality should stay as it is. Beyond this file, the place that reads cl->quality has to stop converting text. It should pass the choice through, or fall back to the stored choice when unset. That code still needs a look.

Leaving --quality out should not mean Automatic. It should mean unset, so the stored setting decides, just as it does for the disc size and chapter options the tests describe as "unset by default, so that the settings decide". Since the stored default is itself Automatic, the effect is usually the same. But a person who chose Best in the dialog keeps Best in command-line builds unless they override it.

In the tests I want to pin down several things. Each name maps to its choice, with mixed case included (auto, AUTO, fast, Best). The full parse case yields QualityChoice::Best rather than a string. A build with no --quality leaves the field unset. "automatic", an empty value and a missing value all land in the refusal list next to "good". The help and usage strings name all three choices, and the exact refusal message is checked through the command-line run.